Opening a folder with very many entries in the main window uses a lot of memory and time. Every row carries a full record even though most of its text fields are empty. Large archive folders should load leaner, with every row's name and details shown as they are today.

Today BuildArchiveRows takes the folder listing as a vector of Tname values. For each row it adds a list item, then move-assigns the record into whatever NewName(r) hands back. That is probably a freshly allocated Tname hung on the item. So each row costs a record in the vector plus a second allocation and a move. On top of that, Folder, Text and Archive are full AnsiStrings even though a plain archive listing leaves most of them empty. I am making those three fields a one-pointer type that allocates nothing while empty. The listing will hand out heap-allocated rows, so the item can take the pointer directly through r->Data = row.release() instead of copying into a new record.

Calling release only after AddItem succeeds keeps the unique_ptr owning the row if adding fails. Afterwards I reset l.Rows to free the vector of now-null pointers. Whatever frees an item's Data still needs a look, to confirm it deletes a Tname. Callers that need a real AnsiString from the new fields, such as the search key and the print rows, now call str(). A test should check that item names and record fields match the listing, that empty fields read back as empty, and that rows are freed exactly once.